The response graph has two problems. First, if a drag's mouse release is lost, for example because a modal box takes it, the graph still thinks a handle is being dragged. The next plain mouse move, with no button held, moves the band and edits the parameter image. A drag should end as soon as a move arrives with no button down, and nothing should be edited. Second, ticking a band's bypass box wipes that band's stored curve to zero. The curve should stay stored, and only the drawn trace should leave the band out.

Right now the graph keeps its dragging state from the press until it sees a release. If the release goes to a modal box, the widget never gets it. The next move event then carries no buttons, but the graph still treats it as a drag. So the band under the old handle follows the cursor, the image changes, and bandEdited fires, all without the user holding anything. The cleanest fix is to check the buttons on every move. If no left button is held while dragging, I end the drag there and edit nothing. Waiting for some later press to reset things would already be too late, because the unwanted edit has happened by then.

The edge cases need care. The stray move itself must leave the image as it was and emit no bandEdited. After that, a leftover release at the old handle position must not restart anything. A fresh press away from every handle, followed by a move and a release, must still do nothing. The new test lostReleaseEndsTheDrag checks all of this. It presses on handle 2 with the way set to 0, then sends a raw MouseMove to (650, 200) with NoButton, and checks that dragging() is false, the image is unchanged and the edit count is zero. It then runs the follow-up release, press, move and release, and checks the image and the edit count again.

On bypass, the graph currently zeroes the cached row for the bypassed band, so bypassLeavesBandOut checks that every column from 1 to 672 of rows[2] is 0.0. That mixes two jobs: the cache holds each band's curve, and the trace decides which bands it sums. I want the cache to keep the curve for band 2, just as it does for Mid's band 3. Then the trace skips ticked bands when it draws. This also means unticking only has to draw again.

The test should now assert that rows[2] still peaks above 9.0 near peakX. It should also show that drawing the stored sum counts every band, ticked or not: after DrawStoredSum(0), the red trace at peakX sits high, above row 40. RedrawBand(0) should then put the bypassed view back before the handle checks. The BTL bypass test elsewhere asserts the same from the picture side, so the drawing path has to honour bypassTicked rather than reading a zeroed row.